The benchmark programs name their file-scope constants in plain camelCase (fileCount, runs), so they read like locals and break the constant naming style used elsewhere. In this one, the preview-list benchmark, the file count and the run count should follow the constant-name convention, the same as in the sibling benchmarks. Nothing else should change: the same 100000 files, the same 7 runs, the same printed report and the same exit status.

This benchmark opens the new-name list from the file list's context-menu entry and times it against selecting the Photos folder. It defines two constants in its anonymous namespace: fileCount, which is 100000, and runs, which is 7. fileCount sizes the WindowBench, appears in the "files" line of the report, and decides the exit code, which is 0 only when rows equals fileCount and marked is 1. runs is passed to bench::takeTurns. Lowercase names at namespace scope are easy to shadow or confuse with a local such as the rows counter. The other benchmarks are moving to kFileCount and kRuns at the same time, so this file should match them.

I am renaming the constants in place instead of moving them into a shared header. The benchmarks use different run counts (7 here, 4 in some others), so a shared value would not fit. Each use has to change: the WindowBench constructor, the takeTurns call, the printf argument and the return condition. I should also check comments and strings so I do not half-rename a word like "runs" where it is ordinary prose, not the identifier. The printed text and the values stay exactly as they are, so the ratio output is unchanged. The real check is that the file still compiles with no stale name left and that it still returns 0 on a correct listing.